Two asset generator source files each carry their own private copy of the raw-mesh writer: the same point struct, triangle and quad writing, and banded ring/cone builder, under different names and with slightly different features. Only one of them counts triangles, and only one can offset a ring from the axis. Fixes now have to be made twice. There should be one shared mesh writer that both files use, with the same output as today.

Right now the scene file has a private `V3` and a `Mesh` class whose `Ring` always centres on the y axis, does not count triangles, and adds a `Box` helper. The bench file has its own `P3` and a `RawMesh` class. Its `Band` takes an offset centre (cx, cz) and increments `triangles`, but it has no box. Both write each vertex as x, z, y with "%.3f", and both build quads as (a,b,c),(c,d,a). I will move one `V3` and one `RawMesh` into the shared generator header and put the bodies in assetgen_mesh.cpp. The merged `Ring` will take the centre as trailing parameters that default to 0, so the scene callers keep their calls unchanged and only swap `Mesh` for `RawMesh`.

Bench callers have to reorder their arguments from `Band(n, cx, cz, …)` to `Ring(n, r0, …, cx, cz)`, and every `P3` becomes `V3`. The build file probably needs the new source added. Because the scene file's local `operator+` on `V3` stays, the type must be visible in the header before that code. A useful test is to compare the generated .raw bytes and the triangle counts against the current output for both trees and the deck box.